Extracting a ZIP archive with a very large number of entries takes far more memory than it should. Every worker thread keeps its own libzip handle on the archive, and each handle holds the whole central directory again, at roughly 300 bytes per entry. Working out which entries must wait for one another also allocates a hash-map node for every entry. I want extraction of huge archives to stay lean, at a few dozen bytes per entry. Results, refusals, error messages and the fallbacks for damaged or self-extracting archives should stay as they are today.

Today `run()` calls `open_zip` on the archive and, if that fails, sorts the failure into a missing file, a special file, an archive that libarchive should take instead, or a libzip error text. `plan()` then calls `zip_stat` on every entry, refuses unsafe names and symbolic links, and stores compact `Job` records whose names sit in one shared `names_` string. The first worker takes over `opened_.archive`. Every other worker opens its own handle in `work()` and checks it with `same_file`. So with N workers the central directory is held N times, once per libzip handle. `order_conflicts` adds two `std::unordered_map`s keyed by path hash and by group, which means a heap node for every entry.

I will first try to read the central directory myself, straight from a file descriptor, through the directory reader (`ZipDirectory`). I open the archive as a `platform::RegularFile` with links followed. That open does not wait, so I clear `O_NONBLOCK` and then read it like any other file. If the reader vouches for the archive and its `packed_total()` fits within the file size, I keep the descriptor in `direct_`. Each job's `index` then holds the entry's local-header offset rather than a libzip index, so `Job::index` becomes a plain `std::uint64_t`. Every worker reads through that one descriptor with `pread`, wrapped together with the libzip stream behind a small `RawData` type, so no libzip handle is opened at all. Reordering `Job`'s fields also trims padding.

I could instead keep libzip and just share one handle across workers behind a lock. That would serialise all reading, and it would still hold libzip's heavy directory once. Reading the directory myself keeps memory down and lets `pread` run in parallel without any lock.

Anything the reader does not vouch for goes through the old path, now moved into `plan_through_libzip()`, so its failure handling and messages stay the same. That includes a self-extractor's leading data, damaged archives, and entries that claim more data than the file holds. The refusal checks on names and links move into `add_job()` so both paths share them. Encrypted entries rely on `caller_.archive` pointing at the libzip handle, which is empty when reading directly. I need to check that the directory reader never vouches for an archive with encrypted entries. The lazy open in `work()` must be skipped when `direct_` is set. A new failure case also exists: the reader vouches for the archive, but walking the entries afterwards fails because the file was changed or removed. That throws `Unreadable`, and `run()` reports that the archive "changed or went while it was read".

In `order_conflicts` I replace the maps with a vector of (hash, entry) pairs that I sort. Neighbours with equal hashes get united, and folder prefixes are found with `lower_bound`. I free that vector before allocating `last`, which becomes a plain vector indexed by the group root with `none` meaning empty. The order stays the same, because entries are visited in index order, and in the directory pass a hash shared by several entries still reaches their group through any one of them. The `FolderNames` map of folded names turns into a single container with a folded hash and equality, which also avoids a lowercase copy for each lookup.

Tests should check that an ordinary archive extracts byte for byte the same whichever path reads it. Entries with clashing names in different case must still be written in archive order, and refused names and links must still be reported. A prefixed self-extractor must still be handed to libarchive. An archive whose packed sizes exceed the file size must still get the "claim more data" refusal. Encrypted archives must still ask for the password. A file truncated or replaced while it is being read must end with the unreadable error, not a crash. A read error in the middle of an entry must surface through `why()`.